A receiver caps its lookahead delay at 240 blocks of the announced block size when the host prepares it, but not when the lookahead arrives another way. If a host restores a project's state after preparing, or the user changes the lookahead while the transport is stopped, the receiver reports and applies the whole lookahead: 1000 ms at 48 kHz with 128-sample blocks gives 48000 samples. A bus slot only holds 256 blocks of a send's levels, so the receiver would read further back than the slot keeps. The cap should hold however the lookahead arrives. The chosen lookahead should be kept, so larger blocks bring the whole delay back.

Today prepareToPlay computes the delay with preparedLookaheadSamples, passing kReceiverLookaheadCapBlocks as an optional cap, so a receiver's prepared delay is at most 240 times max(1, block size). Every other report goes through idleLookaheadSamples, which converts milliseconds to samples at the known rate or the fallback and applies no cap. That covers startReceiver and handleAsyncUpdate, the path a stopped lookahead change or a queued restore takes. The delay line is also sized by largestReportableLookaheadSamples(sampleRate), which assumes those uncapped reports, so it holds the full 48000 samples even when prepared for 128-sample blocks. A test pins the result: a 1000 ms change while stopped at 128-sample blocks expects 48000, and only a fresh prepare brings it back to 30720.

The cause is that the uncapped path does not know the block size. The cap exists because a bus slot holds 256 entries, one per block, so the delay can never usefully exceed 240 blocks, whichever path sets it. I will remember the last prepared block size in an atomic, preparedBlockSize, stored in prepareToPlay as max(1, maximumBlockSize). The stopped-change and startup reports will go through a reportedLookaheadSamples that caps by it. Before any prepare the value is 0, and then nothing is capped: no block size is known, so the first test's pre-prepare 48000 stays. Both the prepared and reported paths will share one small capped helper, so they cannot drift apart.

I considered other routes and rejected them. Clamping the lookahead parameter itself would lose the user's choice; a host that later prepares with 512-sample blocks should get the full 1000 ms back, so getLookaheadMs must keep returning 1000. Waiting for the next prepare before reporting is also wrong. The current behaviour of reporting at once while stopped is deliberate, and many hosts will not prepare again just because a parameter changed. Capping at report time by the last prepared size keeps the immediate report and still respects the bus.

The header comment now says the cap applies to a send's delay as much as a receiver's. So the optional cap argument goes away and the constant becomes kLookaheadCapBlocks. Whatever the sends call must be updated to the new signature, and I still need to check how that changes their delays. largestReportableLookaheadSamples gains a block size too, so the delay line is sized for the capped maximum rather than a fixed second. With a block size of 0, max(1, ...) makes the cap 240 samples, as before. A rate of 0 or below still falls back to the fallback rate in the report path.

The restore-then-prepare behaviour must survive. A host that restores and prepares on its own thread before the message queue runs keeps the prepared latency. A newer restore or lookahead change is still reported at once, but now capped: restoring 1000 ms at 128-sample blocks should give 30720, not 48000. I will add a 500 ms step there, which is 24000 and under the cap, to show that values below the cap pass through unchanged.

Tests should cover three arrivals: restored before prepare, restored after prepare, and changed while stopped. Each runs at block sizes 64, 128 and 512, expecting 15360, 30720 and 48000. They should check getLookaheadMs still reads 1000, and that the reported latency, the delay line's delay and the bus link's lookaheadSamples all agree. The stopped-change test becomes 30720, and re-preparing at 512 restores 48000. The unit tests for the shared functions should include a 96 kHz case and the no-prepare fallback.